In the sync chart SVG, polls with no peers are shaded. When several such polls come one after another, the shading is drawn piece by piece, and thin seams show between neighbouring polls instead of one even band. Each stretch without peers should appear as one continuous shaded area, from its first poll to the next poll that has peers, so that gaps in connectivity read clearly.

Today `syncChartSvg` draws one rectangle per sample whose `peers` is zero. The rectangle runs from that poll's x position to the next poll's x position. For the last sample it runs to `min(a + 3, F::right)`, and it is never narrower than 3 units. A run of consecutive no-peer polls therefore becomes a row of rectangles that only touch at their edges. Where their borders meet, anti-aliasing leaves faint lines, and that is the seam. Nudging the widths to overlap would only shift the problem, because overlapping translucent fills would darken. The better fix is to emit a single rectangle per run. When I reach a no-peer sample, I scan forward to `last`, the final no-peer sample of the run. The span ends at the next sample with peers, or at `last` itself when the run reaches the end of the data.

To find the span's edges I take the minimum and maximum x over every sample from the run's start through that end. This keeps the old tolerance for timestamps that are out of order. I keep the 3-unit minimum width and clamp the left edge to `F::right - 3`, so a run made of one trailing poll still shows as a thin band inside the plot. After drawing, I set `i = last` so that no sample in the run is drawn twice. The plot's right edge also moves from 780 to 760 in this work. A test should check four things: two or more consecutive no-peer polls produce exactly one shaded rect; its span runs from the first poll of the run to the next poll with peers; separate runs produce separate rects; and a trailing run stays at least 3 wide and inside the plot.